Plotting a long series is slow. With something like 100,000 ascending x values in a pane a few hundred pixels wide, the column decimation still maps every visible point to its pixel column one at a time, even though whole stretches of points fall in the same column. Dense time, lag or frequency data should render quickly. The output must not change: one merged mark per pixel column that reaches from the lowest to the highest value in it. Series with NaN or infinite values, or unsorted x, must still render correctly.

Right now decimate_columns checks the x values with std::is_sorted. If they are sorted, it binary-searches the visible range between mapping.xmin and mapping.xmax and then calls reducer.add(i) for every index in that range. Each add computes the point's pixel column through the mapping, and that per-point work costs the most when thousands of points share one column. There is also a subtle problem with the sortedness test. std::is_sorted only checks that no element compares less than its predecessor, and a NaN compares false both ways, so a NaN in x can pass as sorted. The lower_bound and upper_bound calls that follow then run on data that is not really ordered.

For ascending data I want to step one column at a time instead of one point at a time. I take the column of xs[i] and map column + 1 back to data space with mapping.from_px to get the next column's left edge. A lower_bound from i + 1 then finds the first point at or past that edge. A new Reducer::add_column scans y over that block in a tight loop for the lowest and highest values and their indices, then flushes and sets run_ directly to cover the block, the same shape add builds for a single point. Doing the pixel arithmetic once per column and only comparisons per point is the whole gain. The NaN flag is OR-ed in without branching so that loop stays simple. I also redo the sortedness test as a chain of x[i] >= x[i-1] checks in blocks of 4096 with no early exit inside a block, so the compiler can vectorise it. Because the test is >=, a NaN fails it and sends the series down the per-point path.

The fallbacks matter. If the column of xs[i] is not finite, I add that single point the old way and move on. Inside add_column, a NaN or infinite y, a non-finite column, or a non-finite last x sends the whole block back through add one point at a time, so line breaks and whatever add does with odd values stay as they are. The search starts at i + 1, so every step consumes at least one point, even if from_px rounds badly or returns NaN. Unsorted input keeps the old per-point loop unchanged.

The test should draw 100,000 bars alternating between 1 and -2 across an 800-pixel graph. Every filled rectangle should span from to_py(1) down to to_py(-2), showing that each merged column keeps both extremes. There should be no more bars than the plot width plus two.